Some editor pages don't build all their units during setup. They leave a unit to be made the first time its tab or window is shown. The page binding check only sees what exists after setup, so a fault in such a unit goes unnoticed until someone opens that tab. Examples are a row whose id belongs to another category, or a list part with no list. The check should make and inspect these units as well. A list part whose list is empty by design needs a way to say so, so that the check does not report it.

Today the test harness's buildAndCheckPage initializes a page and checks every bound row on the page and on its sub-units. The existing test AFaultInAUnitIsFoundThroughItsPage shows that a fault inside a unit is reported through the page that owns it. That only works for units that exist by the end of initialize(). A page that defers a unit until a tab is first shown has no such unit at check time. Its rows are never bound, never counted and never checked. The check passes while the deferred part is wrong.

The fix needs a hook on EditorWidgetBase: a virtual makeLateUnits() that does nothing in the base and that a deferring page overrides to build its late units. Next to it, a makeAllUnits() walks the page and its units and makes everything left for later, so nested units are covered too. The binding check calls makeAllUnits() after initialize(), and so does any other caller that needs every unit. Another option is to stop deferring and build everything up front. That would throw away the reason pages defer in the first place, which is cheap start-up for tabs nobody opens. Calling each page's own show handler from the test would be fragile and page-specific. A single virtual gives the check one entry point.

The hook may run more than once: once from the check, and again when the tab really shows. An override therefore has to be idempotent. The test page guards on its pointer and returns if the late unit already exists. The late unit still goes through initializeSubUnit, so it joins subUnits() and its rows land in boundParts() just as an eagerly made unit's would.

List parts raise a separate issue. Some combo boxes are filled only for parameters that have named values, so an empty list can be correct. The binding row needs a per-row flag, listOptional on PartBinding, that tells the check not to report "list part without a list" for that row. This is a flag on the row, not a global relaxation. A plain combo with no list still has to fail. The row binding itself probably moves into a private bindRow() so the table form and the one-row form share one code path.

The test declares PageKitLatePage. It binds one dial eagerly and, on makeLateUnits, creates a TestPage whose initializer is supplied per case. It does not register with ZQ_REGISTER_EDITOR_PAGE as the melody page does. There are four cases:
- A late row with a Tone id must yield a single fault mentioning "id of category".
- A late combo with no list must yield "list part without a list".
- The same combo with listOptional set must yield no fault.
- A fitting late dial must yield no fault.

In every case the late unit must exist after the check, and countBoundRows must report 2, the eager row plus the late one. That count proves the late unit's rows were bound and counted along with the eager row, not merely created. Asserting exactly one fault keeps a late unit from being checked twice.

While I am in the file, I am rewrapping a few long lines to the narrower column the other sources are moving to: the subUnits cast, the concept's requires clause, the combo lambda and the source-scan regular expression. These edits are layout only and do not change behaviour.